When a report is appended to an existing table file whose last line was edited by hand and lost its line end, the new record is glued onto that last line and corrupts the row. An appended record should always begin on a line of its own, whatever state the file was left in.

In append mode, WriteTrialReport adds the new record to the end of the existing table file. It probably assumes the file ends with a line end, which it does whenever the program wrote it. A file someone edited by hand, such as one ending in "\"NOTE\"," with no line end, then gets the record joined onto that text. That breaks the row a spreadsheet or script reads.

Adding a line end before every appended record would leave an empty line in every well-formed file. So I look at the file's last byte. Only if the file is non-empty and does not end in a line end do I write "\r\n", matching the CRLF endings the table uses, before the usual appended text. An empty file gets nothing, and a file ending in "\n" or "\r\n" is left as it is. The test sits with the existing append and replace checks. It writes "\"NOTE\"," into SESSION.CSV, appends with append set to true, and expects exactly "\"NOTE\",\r\n" followed by the report_hit_goal golden, so there is neither a missing nor a doubled line end.